The test sources don't match the project's formatter output. Include ordering and line wrapping drift from what clang-format produces, so the next format pass leaves stray whitespace churn in unrelated reviews. The tests should be brought into the formatted shape without any change in behaviour.

In the script test, "script.h" sits among the other project headers after gtest. The file tests script parsing, so the formatter probably treats that header as the main include and expects it first in its own group. The long parse_script_text call inside ASSERT_TRUE is wrapped differently from how the formatter lays it out. In the start-up test, one table entry, "the stick click is a button", is split across two lines even though it fits on one. None of this affects what runs.

I'll apply the formatter's layout rather than hand-tweaking, so future runs are stable. I'll move the main header to the top with a blank line after it, rewrap the ASSERT_TRUE call and join the table entry onto one line. The script strings, the expected events and the 5100 expectation stay exactly as they are. The existing tests should pass unchanged, and I only need to confirm they still compile.